When a verify or read-back fails today, the engine records only that the outcome was a difference. Where and what differed appears only in the error dialog text. A command-line front end needs those facts in structured form for its results and its log. That means the region, the address, the expected value and the actual value, without having to parse a message box.

Right now every mismatch path calls Finish(Outcome::Difference) and then shows a dialog. This covers ROM and EEPROM in ReportDifference, ID digits in IdMatches and fuses in ConfigMatches. The location and the good and bad values are formatted into the dialog string and then thrown away. I want the engine to keep them in a LastDetails structure. That structure holds the region name, the address, good, bad, blank flags and the board's ReadModel answer. I'll add one helper, FinishDifference, that sets the outcome and fills those four fields together so the call sites can't drift apart. Writing the fields by hand at each of the three sites is the alternative, and it risks missing one. For ID the address is 0x2000 plus the digit index. For fuses it is the parsed address.

InitialiseProgrammerVariables already resets LastOutcome, and it has to clear LastDetails the same way. Otherwise a later operation could report a stale difference. The integer fields other than blankFlags default to -1, so they read as unset until something writes them. Tests should check three things. A ROM mismatch yields region "ROM" with the DataIndex address and the values. A fuse mismatch carries the right address. A fresh operation starts with empty details.